Opening a large file uses far more memory than its text needs. A file that cannot go into the editor as it is needs decoding: it has CR-only or LF line breaks, or it is Windows-1252. Such a file is first copied whole into memory, then decoded into a second whole copy, and only then handed to the editor. The same happens when the file cannot be memory-mapped. Big logs or exports can then fail to open or make the machine swap. Any file should load with little more memory than the editor's own text, and give the same text and detected encoding as today.

Today LoadFromFile maps the whole file. When DirectDocumentText accepts the bytes as they stand, they go straight to SetRawText. Otherwise the mapped bytes are copied into a QByteArray and passed to DecodeDocument, which builds a second full buffer of decoded text. If mapping fails, readAll makes the whole-file copy instead. So every file needing any conversion costs the file size plus the decoded size on top of what the engine keeps.

I want the decoding to happen while reading. I'll open the file unbuffered and read it in 1 MiB pieces into one reused buffer. A DocumentDecoder passes the UTF-8 it produces to a sink that appends into the engine. For that, SetRawText is split into beginLoad, reserveLoaded, appendLoaded and endLoad, declared in the header, and SetRawText itself becomes those four calls. The engine's copy is then the only full one. I'd rather not detect the encoding up front: that means a full pass over the file before loading, and the mapped fast path exists only because most files are plain UTF-8. Instead I read optimistically as UTF-8. If the decoder reports invalid bytes, I end the load, close and reopen the file, and read it from the start as Windows-1252. Windows-1252 maps every byte, so that second pass cannot fail and its result can be ignored. Only non-UTF-8 files pay for the second read, and beginLoad clears whatever the first attempt had appended.

The piece edges are the delicate part. The decoder may leave a few bytes unused: an unfinished multibyte character, or a trailing CR that could start a CR LF. I move those to the front of the buffer and read the next piece after them. The buffer has 16 spare bytes beyond the piece for that. The byte-order mark needs the first three bytes together. An empty file reaches the final call (got == 0) straight away, with last set, so nothing is held back. On a read error I take errorString before ending the load, leave the editor empty, and throw the same "Cannot read file" message as before. If the reopen fails, it throws the usual "Cannot open file" error.

To avoid regrowing the engine buffer, I reserve after the first piece. The estimate is the file size scaled by how much the decoded output grew or shrank against the bytes consumed, since line breaks become CR LF and Windows-1252 bytes become multibyte UTF-8. It only needs to be roughly right, and reserveLoaded adds typing room anyway.

Tests should check that the streamed result matches DecodeDocument for the whole file across piece boundaries: a multibyte character split at the 1 MiB mark, CR at the end of one piece and LF at the start of the next, a BOM, the final line break being dropped, LF-only and CR-only files, and an empty file. A file whose first invalid byte lies well past the first piece should come back as Windows-1252 with no leftover text from the UTF-8 attempt. The encoding recorded should match what DecodeDocument reports in each case.